Ending the program does not always work: when a message box or dialog is still open, the request to quit can be held up by the window waiting on that dialog, and the program keeps running. Ending should take effect at once, open dialog or not, and exit with code 0.

FrmRunnelex takes an EndProgram callback whose default is &QCoreApplication::quit. quit() does not simply stop the event loop. The windows get a say first, so a window sitting in the nested loop of its own open message box or dialog can block it. QCoreApplication::exit(0) behaves differently: it tells every running event loop to return, nested ones included, without asking any window. That is the behaviour "end program" needs. I could close open dialogs myself before quitting, or queue the quit for later, but both mean chasing every dialog the form can open.

I'll add a small static member, endEventLoop, that calls exit(0), and make it the default. The callback stays a plain function, so tests and other callers can still inject their own EndProgram. The comment should explain why quit() is not used. Callers that pass their own callback are unaffected. A test should open a message box, trigger the end path with the default callback, and check that both the dialog's loop and the main loop return with code 0.